Several test files each define their own seeded Random helper, and each one has a different generator and a different set of draw methods. Seeded runs should draw from one shared generator so they behave alike and stay maintained in one place.

This RTP clock test file keeps a private Random class built on std::mt19937, with Next, Between (inclusive low..high) and Chance. Two other test files each have their own copy: one is an xorshift with Uniform and Chance, the other is an LCG with Chance and Below. So the same seed means different streams in each file, and any fix has to be repeated three times. I'm replacing the local class with using seededruns::Random from the shared support header, and I'm dropping the <random> include because std::mt19937 is no longer used here. The shared class probably needs to cover every method callers use: Between, Uniform, Below and Chance.

This file probably also needs to include the support header, since another file adds that include. Changing the generator changes what each seed produces, so a failing seed's number won't reproduce an old failure. The tests should still pass across all their seeds with the new draws, and the shared Between must keep both ends inclusive.